Picking a different recent folder from the output folder combo box in the main window does not reliably become the job's output folder. Choosing an entry should immediately set the output folder to that path, so the next job writes where the user expects.

The main window fills its output folder combo box from Settings.File.RecentOutFolders, which is a tab-separated list such as "/first/\t/second/". When the user moves between entries with the keyboard, the selection probably changes in the box without updating Job.OutputFolder, so the job keeps an older path. I want the box's selection-change signal, which fires for keyboard and mouse alike, to copy the current item's text into Job.OutputFolder. Reacting only to edits of the text would miss plain selection changes. I still need to check how the current index is set when the box is first filled, so that loading the list doesn't clobber a folder that was already set.

The test loads two recent folders and checks that the box holds 2 entries. It then gives the box focus and presses Down twice, checking that Job.OutputFolder becomes "/first/" and then "/second/". Each step must update the job right away, not only when a job starts.